Every console-driven test file repeats its own small helpers: one to build a call line, one for a done event, one for a setvariable event, and above all one that spells out the whole error-box text character by character. These copies drift apart; some turn single quotes into double quotes, some escape double quotes. Some tests even embed that long error text inline. A change to the error box's wording means editing many files by hand. The expected-line builders should come from one shared place. Each test should say only which command, arguments and message it expects.

Right now this test file defines its own `Call`, which escapes double quotes in the arguments, and its own `Done`. Inside the drop test it also has a lambda `set` that builds a setvariable event. Two expected error lines are written out in full as raw-string literals: the "Lumenforge Error Handler" header, the FSCommand word, the parameters, "Frame Number: 1", the LUX error text and the "Press IGNORE" footer. One of them also carries the "LUX has encountered the following error: " prefix. The file includes "unit/console_runner.h" and calls `RunConsole(options, input)`.

The other console test files have the same helpers in slightly different forms. Two quote their arguments with single quotes, one uses `JsonEscaped`, and one bakes the LUX prefix into `Error`. The cause is plain duplication: nothing shared builds these lines. So I am moving them into the shared console test header under `lf::testing`: `Call`, `Done`, `Set`, `Error(word, args, text)` and `Lux(text)` for the prefix. The include becomes "console.h" and the file pulls in these names with using-declarations. Its local `Call` and `Done` go away, and so does the `set` lambda, whose call sites become `Set`.

Two of the other files write arguments with single quotes standing for double quotes. They can keep that convention through a thin local `Call`/`Error` wrapper over the shared ones, with a `DoubleQuotes` conversion. I prefer that to rewriting every case. Keeping `Lux` separate from `Error` matters because not every error text has the prefix. The missing-variable error in the exit test goes straight to the "LUX error: " slot with no prefix, while the menu header error and the integer-conversion errors do have it. If I folded the prefix into `Error`, as one of the old local helpers did, that first case would break.

Escaping is the edge case I have to watch. The old local `Call` here escaped `"` inside args, and the shared `Call` must do the same. Otherwise `Call("setdnd_multiple", "\"many\"")` would emit invalid JSON. The shared `Error` must also escape quotes in the parameters, because the menu case passes `"nothere","x"` and expects `\"nothere\",\"x\"` in the text. The new menu expectation has to produce exactly the same string as the old literal, with `\r` separators and all. The same goes for the exit case's message with its backticks.

`RunConsole`'s signature is changing too. Input comes first and options move into a designated-initializer struct, so `RunCases` here now passes `{.options = record.Option() + ...}`, where the extra parameters still go after " -- ". In the view-based files, `RunConsole` plus `SplitViews` collapses into `RunViews`. I should probably check whether the exit-code assertion still happens inside `RunViews`, since those callers stop checking it themselves. `kClosed`, `kExit` and the `RecordFile` helper stay local here, because they are specific to this file.

For verification, the expected vectors should keep exactly the same strings as before. The existing cases then act as the test: the exit case's missing-variable message, the menu header error and the drop cases with the 310-character path should all pass unchanged. If one of them fails, the shared builders differ from the old literals in escaping or layout.